The camera track's node list labels and submits every node each frame, even though the list box is only 200 units high and shows a handful of rows. A track with many nodes therefore costs more to draw the longer it gets. The list should label and draw only the rows actually in view, so that a long track costs no more than a short one. Scrolling, clicking a row to select its node, and the move buttons must behave exactly as they do now, including on the last node.

Today DrawNodeList loops over every node in the track. For each one it calls FormatNodeLabel and submits a Selectable under a PushID of its index, since rows often read alike after a load. I'll put an ImGuiListClipper around that loop and only touch indices from DisplayStart to DisplayEnd. The per-row body stays the same, so selection by index and the unique IDs are unchanged. This is simpler than working out the visible range by hand from the scroll position and row height.

The catch is the tests. The tab frame logs the main window's text via LogWindowText, and while Dear ImGui is logging its clipper submits every row. A test that logs would never see clipping. So TabFrame needs a way to turn logging off, and DrawTabFrame should only call LogWindowText when it is on. I'll default it to on so existing text-based tests keep working.

In the test fixture, rowsOf currently takes every non-window item in the list's window. Once a long list scrolls, a scrollbar item shows up there, so rowsOf should keep only labelled items. The new test records 60 nodes with logging off. It checks that fewer than 60 rows are submitted and that the first row is "1) Time=5.00, Speed=1.00". It then wheels to the bottom and checks that row 60 is present and row 1 is gone. Clicking row 60 should set selectedNode to 59, and on the next frame MOVE DOWN should be disabled. That pins down that clipped indices still map to the correct nodes.